Rows typed with a Chinese input method are rejected today. Barcodes, quantities and prices entered with full-width digits and the full-width point (２４, １．２０) fail as unreadable or as bad characters, although the user plainly meant ordinary numbers. These cells should be read as the digits they show, while names keep exactly what was typed. Two other gaps should close. A wrong check digit should name the digit the barcode ought to end with, so the user can spot a typo. A stock-in row with an empty name should warn, because the new item would be booked without a name.

At present the row checker reads every cell as raw text. The barcode is trimmed and length-checked from `cell(Column::Barcode)`. The quantity goes through `text(Column::Quantity, kQuantityLimit)`, and each price hands `cell(column)` straight to `readPriceNumber`. A full-width digit such as U+FF12 is not the ASCII range. So `isQuantityCharacter` fails and raises `NotQuantityCharacters`, the price comes back unreadable, and `hasWrongCheckDigit` never recognises the barcode as all digits. That last one is quiet rather than loud: a full-width EAN simply escapes the check.

The fix belongs in one place: a small conversion applied only to number cells. I'll add a `halfWidthDigits` helper. It maps U+FF10 to U+FF19 onto '0' to '9' and U+FF0E onto '.', and leaves everything else alone. The checker gets a `numberCell(column)` accessor that runs it over `cell(column)`. Barcode, quantity and price read through that accessor. Name, goods number and size keep `text()`, so what a user typed in a name survives exactly. Doing the conversion in the CSV reader instead would be simpler, but it would rewrite names too, which I don't want. I am deliberately not mapping the full-width comma. A comma inside a number is the decimal-comma case, which is handled elsewhere as a separate problem. Quantity moves from `text` to `checkedText` with the converted cell. I assume `text` is that same call on the raw cell, but I should confirm the limit handling is unchanged.

For the check digit, the calculation that today ends in a boolean comparison becomes `expectedCheckDigit`. It returns the digit the barcode should end with, or nullopt when the length is not 8, 12 or 13 or the code is not all ASCII digits. `hasWrongCheckDigit` stays, defined through it, in case other callers use it. The barcode check calls `expectedCheckDigit` directly, compares the result with `value.back().digitValue()`, and passes the expected digit as context on the `WrongCheckDigit` warning. `back()` is only reached when a digit came back, so the string is non-empty and all digits by then. The message side reads context slot 0 and falls back to the plain wording when that slot is empty, so older problems without context still read well.

The empty-name warning applies only to stock-in, right after the name is read. It fires when the trimmed name is empty and reuses `Kind::Empty` on `Column::Name` at warning severity. It is not an error, because an existing barcode may not need a name. The message code tells this case apart by column and severity, so no new kind is needed.

Edge cases follow from the conversion. A full-width barcode is converted before `looksLikeSpreadsheetNumber` and the check-digit test, so both now apply to it as they do to ASCII input. A mix of full-width and ASCII digits in one cell becomes all ASCII. Any reported value is the converted text, not what was typed. That is probably acceptable, but it is worth a glance in the messages. Full-width signs or letters are untouched and still fail as before.

Tests should pin down several things. A full-width 13-digit barcode with a correct check digit passes cleanly, and one with a wrong digit warns with the expected digit as context. A quantity of ２４ is accepted as 24, and a price of １．２０ reads as 1.2. A full-width comma price is still not read as a number. A name containing full-width digits is kept unchanged. A stock-in row with a blank or whitespace-only name yields one Name warning, and a stock-take row yields none.